The analyser only returns one segmentation of the text. A search index needs more: it needs the shorter dictionary words that sit inside each longer token, because otherwise a query for a part of a compound never matches. Callers also want to list every word the dictionaries know in a text, overlapping ones included. Users should be able to turn on this search mode through MORV_SEARCH, and these sub-tokens should carry MORV_FLAG_SUBTOKEN.

Today CTokenizer::AddSentence pushes at most one token per engine record and then marks tokens.back() as the sentence end. Compound tokens already expose their parts through Parts(), but nothing emits the shorter known words inside a token as tokens of their own. I'm giving the tokenizer a CWordFinder, built from the model next to the analyzer, plus a `search` flag that holds while Analyze runs with MORV_SEARCH. After each ordinary token, AddSubTokens gathers words inside its engine span [g0, g1). It takes the compound's own parts first, because their tag is the better one for a span the dictionaries also know. Then the finder adds dictionary and user words of at least two characters. The list is stable-sorted by start and end, so equal spans keep the part first, and a duplicate span or one equal to the whole token is skipped. MakeToken maps engine offsets back to the caller's bytes and character indices.

Line breaks and substituted tokens get no sub-tokens. Since sub-tokens now follow the last real token, the sentence-end flag must go on the last real token, which I track as `last`, and not on tokens.back(). For listing all words, DictionaryWords fills a separate vector that Words() hands out, and the C layer shares a generic List helper with the normal analysis. A test should check sub-token order, the deduplication, that compound tags take priority, and where the sentence-end flag lands.